Attribute and dictionary texts pass between 8-bit code-page bytes and wx Unicode strings in many GUI spots. Each spot does its own conversion, and the behaviour differs: one attributes-pane helper falls back to raw 8-bit data on failure and others do not. I want every such spot, including the dictionary tool text here, to convert the same way, so that text survives editing consistently.

The helper `ToolText` takes the general font from the language tools, gets its code page with `CodePageOfFont`, and encodes the wx string with `CodePageFromWx`. Elsewhere the same conversion appears in other forms. The attributes pane has its own `AttrTextToWx`/`AttrTextFromWx` pair, with a try/catch fallback to `From8BitData`. The entry grid, the strategy edit, the list creator, the lesson pane and the dictionary editor each call `CodePageFromWx`/`WxFromCodePage` directly. The cause is that there is no single conversion, so each site can handle failure differently.

I'm adding a shared header, `lang/gui/AttributeTextWx.h`, with `AttributeTextFromWx` and `AttributeTextToWx`. Every site routes through it instead of keeping the attributes pane's private pair. `ToolText` just switches its call and keeps using `CodePageOfFont`. The other files change in step, and some move to `AttributeCodePage` or `AttributeCodePageOfFont`. A test should cover a few cases with the shared functions:
- empty strings convert to empty.
- a character the code page lacks is replaced, not refused, as the grid comment promises.
- a round trip through the general font's code page gives back the same bytes.